The project-time evaluation tests check the overview logic against a real database, but nothing checks the overview window itself. A broken binding between the date fields, the calendar buttons, the total label and the grid would go unnoticed. I want the window exercised headless against the same database. It should open on today's date with nothing booked. Leaving a date field should read the range. An unreadable date should be refused with the usual message and cleared, while the figures stay. An empty field should read nothing. Picking a day from the calendar should read at once. The grid should let the user tell apart same-named projects.

The existing tests drive the evaluation functions directly with the `ProjectTimeTest` fixture. That fixture supplies the `dm` data module, the employee `kAnna`, a fixed clock on 15.03.2024 and a `messages` recorder. What nobody checks is `TForm_Auswert_Projekte`, the window that puts those functions in front of the user. I want a test that builds the window with `*dm` and `kAnna`, shows it, and reads its visible state. That state is the title "Auswertung Projekte", both date fields at "15.03.2024", `Label4` at "0,00 Stunden" and an empty `cxGrid1` with no selected project.

A widget needs a `QApplication`, which a plain gtest main does not create. So this file gets its own `main` that builds the application, calls `InitGoogleTest` and runs all tests. If the test target currently links against gtest's own main, the build setup has to change too, and I still need to check that. Offscreen focus changes are unreliable, so I don't move real focus. Instead I set the field's text and send a `QFocusEvent` of type `FocusOut` straight to the field. That reaches whatever handler reads the range when the field is left, and it needs no window manager.

Setting `DateEdit1` to 01.03.2024 should produce "10,76 Stunden" in total. The grid should read back as project name and hours per row: Alpha 0,75, Alpha 3,51, Beta 2,00, Delta 1,00, Delta 3,50. The second column's header should be "Stunden". The two Alpha rows come from the same-name case already in the fixture, where one project is deleted. Selecting row 1 and checking that `selectedProject()` yields `kAlpha` pins down that the grid keeps each row tied to its own project number, not its name. The window may need a small accessor for the selection, and I'll check whether one exists.

The invalid-date path is the main edge case. Leaving `DateEdit2` with "31.02.2024" must raise exactly one message, `k213`. The field must then no longer parse with `ParseDateText`, and the total must stay at 10,76, so a refused date does not wipe the figures. Leaving the field empty must add no second message and must not change the total. An empty field means "nothing to read", not an error. I compare the whole message list both times, so a duplicate or stray message would show up.

The calendar button is the other way in. `Calendar2` is a tool button whose menu holds a `QCalendarWidget`. I find that widget with `findChild` and assert it is there, because a missing calendar should fail clearly rather than crash. Then I emit `clicked` with 4 March 2024. The field should show "04.03.2024" and the range should be read without any focus-out. The result should be "3,25 Stunden" with the rows Alpha 0,75 and Alpha 2,50.

I read values through the model's display role rather than from the window's internals. That way the test pins down what the user sees, including the German decimal comma and the two-digit rounding. The header comment at the top of the file gets a mention of the headless window, so the file's stated scope matches what it tests. The includes grow to cover the Qt widget classes and `TableModel.h` that the test touches.